A script that drives the running program through the command server's Execute call is not told what its command actually did. A save to a place that cannot be written, or a load of a file that does not exist, looks like success. A configuration whose computed channel has a broken expression opens a message box, and the script's call waits behind it. Scripts need the result at once. A failed command should come back as an error with its reason. A command that completes with a warning should return that warning in the reply and show it in the status bar, with no box opening and nothing blocking.

Today the test helper `execute` runs gdbus against `fr.vyk2.ServeurDDE.Execute` and keeps only its exit status; whatever gdbus prints is thrown away. The existing test even expects `FILE|LOAD` of a 65 536-character name, a file that certainly does not exist, to return 0. That pins down the current behaviour: the server answers success whatever the command did. For a script the answer is meaningless. It cannot tell a refused save from a done one. When loading raises a message, the message probably goes to a modal box, so the D-Bus call stays open until someone dismisses it or gdbus gives up.

I want the reply to carry the outcome. A command that could not be carried out should come back as a D-Bus error with a stable name, `fr.vyk2.Erreur.Refusee`, and a human-readable reason. gdbus then exits non-zero and prints both, so shell scripts can branch on the status and log the text. A command that did its work but has something to say, like a load whose computed channel does not parse, is not a failure. Its call should succeed and return the message, and the program should show it in the status bar instead of a box. I prefer this split over turning every warning into an error. The configuration really is loaded in that case, and reporting failure would push scripts to retry something already done. Keeping the box and replying early would not work either: the box would still need a user at the screen.

On the test side, `execute` gains an optional output parameter so the combined stdout and stderr of gdbus can be checked. The huge `FILE|LOAD` line stays; its argument is still within argv's bound. Its expectation flips to non-zero, since a missing file is now reported.

The new test needs a save that fails reliably. Permission bits are a poor choice, because the test may run as root. So I create a regular file and ask the program to save to a path beneath it. No directory can exist there, whoever runs it. The assertions are a non-zero status, the error name, and the French reason "Impossible d'enregistrer la configuration", so the reason cannot silently become generic.

For the warning case I write a small `.VY2` with one used channel and a computed channel whose expression is `V1+`, which should give "erreur de syntaxe". The call must return 0, must come back in under 10 seconds, and its output must include the syntax error. To show that no box appeared, I check that the trace has no line starting with "message: ". That trace prefix is probably where the simulated window records boxes, and this still needs a look. The status bar update may land just after the reply, so I poll with `attends` for a "statut 1: " line containing the message rather than checking once. Finally the program must still be running; a crash while handling the bad expression would otherwise pass unnoticed.

On the program side, the command server has to turn a refused command into a D-Bus error reply. While a script command runs, the message path must collect text for the reply and send it to the status bar instead of opening a dialog. Load and save probably need to report their reason upward rather than show it themselves. I still need to check every caller of those messages, so that interactive use keeps its boxes.